The test that literal PostScript figures holding binary data print as they do alone is weaker than it looks. The image procedure in its PostScript drawing does not build its string correctly, and the picture given to ImageMagick is a tiny 16×8 image converted only to the eps3 form. Neither the eps2 form nor compressed output is covered, so it is unclear whether a real binary body, declared with a `%%BeginData:` comment, ever reaches the copying code. The test should feed it truly binary figures from each producer, so that byte-exact copying is actually checked.

The drawing's image procedure is `128 string dup 0 1 127 { 2 copy 7 mul 256 mod put pop } for`. When I trace the stack, it does not leave the string, index and value in the order `put` expects, so the sampled image is probably never built. Rewriting the loop body as `1 index exch dup 7 mul 256 mod put` keeps one string on the stack. Each pass copies the string under the index, duplicates the index, turns the copy into a value and stores it, so the procedure returns a filled 128-byte string as `image` needs.

On the ImageMagick side, converting a 16×8 PPM to `eps3:` with default settings may not produce non-ASCII bytes, so the "holds binary data" expectation may pass or fail for reasons that have nothing to do with the copier. I want a larger picture with smooth structure: a 64×32 gradient with red at x·4 and green at y·8, both staying below 256. I also want `-compress zip`, which makes the body binary. I convert to both `eps2:` and `eps3:`, because the two levels wrap their data differently, and the copier should handle each. If `convert` fails, the assertion should print its stdout and stderr, since "exit code non-zero" alone says little about a missing delegate or policy.

The four files are then checked in turn. All of them must have a bounding box. The three non-pdftops files must hold a byte below 9 or above 127. The two ImageMagick files must also carry a `%%BeginData:` comment, because that is how they announce the binary length, and the copying code relies on it when counting data lines. The eps2write output has no such expectation, because its binary body comes from `-dASCII85EncodePages=false` and not from DSC data sections. The pdftops file keeps its existing treatment.

This test only means something if the copier reads figure bytes unaltered. The copying side is being changed to read from the already-open file with text mode off, and to parse PFB from those bytes. I'll confirm that path handles both ImageMagick forms and the eps2write file. The test should pin down that each printed figure matches its standalone rendering, whatever the producer and PostScript level.